When a fit has only one data point and one constraint, the damped steps write past the end of the FPW work array. FPW is documented as NPAR × NCMAX × NDAT words, which here is only NPAR words. This happens once line searches stall, for example with a subnormal step size, and it corrupts whatever memory follows FPW. Damped fitting of a single point should work within the documented work-array sizes, for every IODS setting, and leave the memory around FPW and the other work arrays untouched. Callers should not need to allocate more workspace than the documented sizes.

Today `bounded_step`, `trust_damping` and `damping_scale` all treat FPW as two NPAR-long halves. `hdiag(fpw)` holds the undamped diagonal of H, and `dscale(fpw + npar)` holds the diagonal that scales the damping. That layout assumes FPW has at least 2·NPAR words. FPW is NPAR × NCMAX × NDAT long, so when NCMAX·NDAT is 1 the second half lies outside the array. `damping_scale` already knows about this case: it computes `room = ncmax * ndat >= 2 && capped_normal(...)`. When there is no room, it falls back to H's own diagonal, but it still writes that diagonal to `fpw + npar`. Every damped step on a one-point, one-constraint fit therefore overruns FPW by NPAR words.

I could enlarge FPW's documented size, but that would change what every caller must allocate, so I won't. I could also skip damping whenever there is no room, but then a fit whose searches stall has no way to recover. Instead I'll give all three functions one helper, `damping_words()`. It returns `fpw + npar` when NCMAX·NDAT ≥ 2 and `fpw` otherwise. In the fallback the scale is H's own diagonal, which is what the undamped copy at `fpw` holds, so the two views can share storage. I still need to confirm that in `bounded_step` and `trust_damping` the fallback reads H's diagonal before any damping is added to H. Otherwise the shared words would pick up the damped value rather than the undamped one.

The test builds an engine with two parameters, one point and one measured value, and cuts FPW to two words. It appends guard words holding a marker value to FPW and to the other work arrays. Setting `stpsiz` to `denorm_min` makes every search stall, so the later steps are damped. The test runs IODS 0 through 3 and checks that every guard word still holds the marker afterwards.